The estimation step writes its working values straight into the global model description. The G blocks, R and the residual-function parameters live in model() and are overwritten as each trial moves, and the residual parameters are held separately on the run state. This means there is no single "current point" that can be copied, kept and put back when a step has to be taken back. It also means the model description is never truly read-only. I want the run to own its current estimates as one value, and the model to be read only.

Today the parameter-update code reaches for model() everywhere. stop_unless_finite and report_parameters read the effect count from it. measure_step compares the candidate G against model().random_covariance. commit_candidate writes the candidate G and R(1,1) into model() and copies new_residual_parameters into rs.residual_parameters. report_edge_blocks asks block_directions for the edges of whatever G the model currently holds. So the accepted point is split between a global and the run state. Taking a step back would mean restoring pieces in two places, and any reader of model() sees values in motion.

The run state is gaining an estimates struct holding random_covariance, residual_covariance and residual_parameters, plus a const reference to the model_definition. I switch this file to that. Reads of the description go through rs.model, typed as const model_definition&. Reads and writes of the point go through rs.point. commit_candidate becomes three assignments into rs.point, which makes a later keep-and-restore a plain struct assignment.

One alternative is to keep model() and snapshot it before each step, but that leaves the description mutable and the globals in place. Another is to pass the whole run_state into the block-geometry helpers. I prefer passing an estimates reference plus the parameter_map: block_directions, block_after_step and curvature_term only need G and the map, and this keeps them usable on any point, not just the current one. For the same reason, report_edge_blocks loops to map.effects() rather than to model().effect_count, and takes the point explicitly.

What else moves with it: reported_block on the map now needs the point, so its signature changes. The AI step vector and its curvature are renamed to rd.step and rd.step_curvature, so update_parameters calls measure_step with rd.step. em_information and fill_candidate read G from rs.point. Every caller of report_edge_blocks and block_directions needs the extra argument. The main program must construct run_state from the model and seed rs.point with the starting G, R and residual parameters before the first round. I still need to check that the seeding happens and that nothing else reads rs.residual_parameters or the model's covariance after this. Edge cases: when residual_count is 0, R(1,1) is left alone exactly as before. The G vectors of candidate and point must have the same layout, so point.random_covariance has to be laid out like the model's starting blocks.

A test should run a small model for a couple of rounds and check that the reported new G, residual parameters and convergence measures match the previous behaviour. It should also check that the model description's starting blocks are unchanged after the run. A third check would copy rs.point, commit a candidate, assign the copy back, and confirm that measure_step against the same candidate gives identical numbers.